When this computer's keyring (the Secret Service: gnome-keyring, KWallet or similar) is missing or won't start, every keychain operation stalls on a long bus timeout. The user then gets confusing results, for example a status that calls connections "missing" when they are only out of reach. The log also gets one failure line per read.

The wanted outcome has three parts. Keychain operations should give up quickly when nothing answers. The log should get a single clear warning for the run. The command line should tell the user plainly that the keyring isn't answering and that they should start it and try again.

Today `read`, `save` and `remove` each go straight into a synchronous libsecret call against the service name. If nothing provides org.freedesktop.secrets on the session bus, each call waits for whatever limit the bus applies, which is long. A command that touches several keys multiplies that wait. Each failed read also logs its own line, such as "WARN keychain read 'paddle' failed (Secret Service error …". A status run reports absent keys as if they were never saved, when the keyring simply cannot be reached.

I want one cheap, bounded probe and to let everything else follow from its answer. The probe asks the Secret Service for its Collections property with a plain GDBus `Get` call on /org/freedesktop/secrets. It uses an explicit timeout, `kAnswerTimeoutMs`. That call also starts the service when the bus knows how to activate it, so a keyring that is merely not yet running still gets its chance. I am not trying to bound each libsecret call separately. libsecret keeps its connection for the life of the process, and a direct call with my own timeout is the simplest place to put a limit I control.

The answer goes into a plain static int. The header says keychain calls happen on the main thread, so no locking is needed, and the answer holds for the whole run. If the probe fails, `answers()` logs one warning with the reason, and from then on every operation returns at once: `read` gives nullopt, `save` logs an error naming the account and returns false, and `remove` does nothing. Some edge cases need care. `g_bus_get_sync` can fail with no error text, so I fall back to "no session bus". Every GError, the bus object and the reply variant must be freed on each path. `notAnsweringSentence()` gives the user-facing wording.

Outside this file, the CLI `perform` should check `answers()` after validating the option and print the sentence with `kFailed` for everything except `--relay-base`, which touches no keys. The existing child-process test, whose bus address leads nowhere, needs new expectations. It should see exactly two log lines: the single "the Secret Service isn't answering (" warning, then the save error naming 'paddle'. It should also check that no line contains the secret value. That pins both the once-per-run warning and the fast failure.